The parameter names in the Machine interface for registering stubs, making guest calls and preparing a frame all say "spec". That term is overloaded across the project, so the header reads ambiguously. The names should describe each argument's role, with behaviour unchanged.

Today add_stub takes a StubSpec named spec, and both call and prepare take a CallSpec named spec. Inside prepare, spec is read field by field next to the Frame f, and SingleCall stores it in a member spec_. The word says nothing about the argument's role. I want "request" for the interface parameters, since each one is what the caller asks the machine to do. The declarations and definitions should match so the header and source read the same. In Host::init, the local built for add_stub is better called "stub" because it describes one stub entry. I am leaving SingleCall's member spec_ as it is, because it is private and its name is local.

This is purely a rename. Argument counts, the 64-argument limit, the stub-page limit and all register setup stay identical. No new test is needed beyond the existing suite building and passing. I should still look for other callers or comments in the project that mention these parameters as "spec" so the wording stays consistent.